The tag that marks the custom-data section of saved processor state is defined inside the state stream class, although it belongs to the processor's own format. It should have one home shared by processor and stream, so the tag written and the tag read cannot drift apart, and existing saved states must still load.

Today ProcessorState carries a static constexpr customDataMarker. read() records the position before the marker, reads a uint64 and, if it matches, reads the custom-data blocks. write() emits the same constant before writeBlocks when hasCustomData is set. So the stream class owns a constant that describes the processor's data. Any code on the processor side that needs it must reach into ProcessorState, or probably keeps its own copy. I want BaseAudioProcessor to own the marker and the stream to refer to BaseAudioProcessor::customDataMarker. I don't want to keep an alias in ProcessorState, because two names for one value is the same drift risk again.

Only the source file uses the constant, so the include of BaseAudioProcessor.h goes there, not in the header. That probably avoids an include cycle. The doc comment has to name the new owner. The value has to stay bit-for-bit the same, or saved states will no longer be recognised. Other uses of ProcessorState::customDataMarker still need a look. A test should round-trip a state with custom data, and should also read a stream whose marker bytes are written by hand with the old value.